The test harness's host callback stubs and its line-reading loop are not laid out the way the project's formatter lays them out. A formatting pass would rewrite them, which adds noise to later reviews. The source should match the formatter's output so that formatting checks pass and real changes stand out.

Right now the empty stubs host_unlock, host_yield, host_error and host_progress each take three lines, with the opening and closing braces on lines of their own. The formatter's current settings fold an empty function body onto the signature line, so each stub becomes a single line. In the read loop, the image.bytes.insert call and the canaries_intact update run past the column limit. The fix is to wrap them: the insert arguments continue aligned under the opening parenthesis, and the all_of expression breaks after the &= operator. Other files in the tree are getting the same treatment. That includes trailing comment alignment, single-line templates and splitting short non-empty functions, which suggests the formatter configuration itself changed.

This is whitespace only, so behaviour must not change. The min<uint32_t>(t.delivered, 256) * bpl bound, the check of the last 16 canary bytes and the break when image.last != 1 all stay as they are. I will not hand-tune anything the formatter would undo. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.